The recommendation window (TForm16) is never created or owned at the application level, so the new-recommendation prompt has nothing to open. The app should own the recommendation window and its handlers, expose it like the alert and notice windows, and tear it down cleanly.

This class owns the alert windows, the flow and blog notice windows, and the notice pauses. It hands each out by reference through accessors such as flowNotice() and blogNotice(), but it has nothing for recommendations. The main window is gaining a Timer9Timer prompt, a setRecommendations() setter and a non-owning pointer that defaults to null. So something has to own the controller. It probably gets created after the main window and then handed to it. I'll add a forward declaration in the recommend namespace, a unique_ptr member, and a recommendations() accessor that dereferences it, matching the existing pattern. A plain member by value would need the full type in this header, so I'll keep the forward declaration and the unique_ptr.

Order matters. The controller disables the main window, so it must be destroyed before that window. I'm relying on member placement and declaring it last, which probably means it is destroyed first among the members. That placement needs a look against where the main window itself is held. Elsewhere, the construction code needs to create the controller and pass it through setRecommendations(). A test should check that the main window's pointer is set after startup. It should also check that shutdown doesn't touch a freed main window or leave the timer firing into a dead controller.